The test double for file dialogs answers at once, so a test cannot make anything happen while a dialog is open and before the user answers. Examples are files changing or the program reacting in the background. Tests of behaviour that depends on that window of time have no way to set it up. A queued answer should be able to carry an optional action that runs while its dialog is open, before the answer is given.

Today TestFileDialogs keeps a deque of path vectors. Show records the request, then pops answers in order. An empty vector means cancel. A save answer that checkTarget refuses is recorded, and the next answer serves the same dialog. Nothing runs between the dialog opening and the answer being taken. I want each queued answer to bring an optional callable that runs as it is taken, before the emptiness check and before the refusal check. That makes it "what happens before the user answers". A separate hook queue would drift out of step with the answers, especially once refusals let several answers serve one dialog. So I pair each answer with a std::function in the deque and default it to empty. Existing QueueAnswer calls then keep compiling unchanged.

Show needs to unpack the pair and call the callable only when it is set. A cancel answer can still carry one. A test should pin down that the action runs once per answer, while the dialog is open, even when that answer is then refused.